The substitute-element model of stepped (telescoping) elements uses the dipole form ln(2h/a) − 1 for each tube's characteristic impedance. Checked against a full-wave reference, this misses the stepped element's resonances by more than the other form does. It also accepts tapers up to 2.5:1, though the reference only goes to 2:1. The model should match the reference more closely and refuse anything the reference doesn't cover. A 2:1 schedule written in inches must still be accepted.

Right now the header documents each tube's impedance as ln(2h/a) − 1 and sets kMaxTaperRatio to 2.5. The checks compare largest/smallest directly against that ratio. The full-wave reference of stepped elements supports the other form, ln(h/a) − 1, at about 0.9 % against 1.8 %, so I'm changing the section impedance to that form. The resonance guide for a plain wire is a true dipole, so it should keep the dipole form. That means splitting it into its own function instead of switching everything over. The reference reaches only 2:1, so the limit drops to 2.0.

At exactly 2:1 there is an edge case. A schedule like 1.25 in over 0.625 in, once converted to metres, can come out a hair above 2 and get refused. I'll put the comparison in one inline beyondTaper that allows a relative 1e-9 margin. Both checkSchedule and the geometry loader then call it, so the two can't disagree. Tests should pin the one-step transmission-line identity with the new impedance form, a round trip from tubes to substitute and back, and the dipole's resonance. That resonance shifts, so its CLI test needs a range rather than a fixed figure.